Writing scan results currently needs every finished unit's records in memory at once, and then formats runs.csv and summary.csv as whole strings. For large scans, and when merging shards, memory grows with the whole scan. Results should be written one set at a time, with the same bytes. Plots should be skipped when there are too many sets to draw.

Today WriteScanResults takes a vector of UnitRecord for the whole scan. It gathers them into SetResults through GatherSets and summarizes each set. FormatRunsCsv and FormatSummaryCsv then build both tables as strings in memory before WriteOutputFile writes them. Everything is held at once, so a big scan, or a merge over many shards' stores, costs memory in proportion to the scan. I will make the function take a source it can ask about one unit at a time. That way the stores, whether from one scan or from merged shards, stay on disk. A writer will stream each set's rows into files that are replaced on commit, and memory then grows only with the compositions in one set.

Plots are another cost. Past about a thousand sets no plot can show the curves, so I will keep summaries, and draw plots, only when SetCount is at or under a declared limit. Otherwise I return right after committing the CSVs. The header gains a forward declaration of the source class in the scan namespace and the limit constant, and the comment has to say results are read set by set. The callers, the scan command and the merge, still need a look, because they must now pass a source and no longer pass records. Tests should pin down that the output bytes stay the same whatever order units finish in. They should also pin down that sets with no finished unit are skipped, and that nothing is plotted above the limit.